The text in the About dialog does not wrap properly around the buttons beside it. Today a fixed number of lines at the top are kept narrow and the rest get the full width. That count does not depend on the font size, which shrinks for long translations, or on where the buttons actually stand, which differs when the app is locked. As a result, text can run under a button, or stay narrow where there is no button. The check that the text fits its box can also pass text that is then clipped. Lines should be narrowed exactly where a button sits, in every language and in both states.

Right now `AboutLineWidth` takes only a line index. It returns 272 for lines 0 through 12 and 425 after that. `LayOutAboutText` tries 8, 7 and 6 points, wraps with `WrapForWidths`, adds the ">>" arrows to the last line within `kLastLineWidth`, and accepts the first size at which the newline count plus one, times `GetCharHeight()`, fits the box height. The 13-line cutoff only fits one line height and one set of button positions. The buttons start at y 103, and the dialog lays them out with a different third position when `locked`. At 6 or 7 points each line is shorter, so the cutoff falls at the wrong height. The gaps between buttons are also kept narrow for no reason.

I want the width of a line to come from geometry. The text box starts at y 80, so line n has its top at 80 plus n times the line height. If that band overlaps any button, taken as 20 pixels tall, the line gets 272; otherwise it gets 425. That requires the line height of the font currently being tried and the button tops for this dialog, so the callback must capture state. A plain function pointer cannot do that. I will change `WrapForWidths`, in both its declaration and its definition, to take a `std::function<int(int)>`, which needs `<functional>` in the header, and pass it a lambda. The caller passes {103, 155, 246} when locked and {103, 155, 220} otherwise. Those numbers repeat what the button layout below uses, starting with `int y = 103`, so the two must stay in sync. Someone should check that they do.

For the fit test I will stop multiplying line count by `GetCharHeight()`. Instead I will measure the laid-out string with a `wxClientDC` set to the box's font and its `GetMultiLineTextExtent`, which should be closer to how the label actually renders. That needs `<wx/dcclient.h>`. The line height used for the widths still comes from `GetCharHeight()`, so the two measures could differ slightly. I think that is acceptable, but it is worth a look.

Edge cases: the overlap test is strict on both sides, so a line that only touches a button's top or bottom edge gets full width. A line in the 32-pixel gap between the first two buttons can now be wide. The last paragraph still uses `lastWidth` as before. Tests should pin down that `AboutLineWidth` gives 272 for a band overlapping each button and 425 for bands in the gaps and below, at several line heights. They should also check that the locked and unlocked layouts differ only around the third button, and that a long translation drops to a smaller size whenever the measured height exceeds the box.